In the project dialog, the list and the current project can fall out of step when another program adds or removes projects. Picking a row silently fails or resets the list. Duplicate and delete confirmations do not name which project they act on. The list should follow the database, a vanished project should be reported, and confirmations should name the project.

Today the grid's currentCellChanged handler just calls Locate on ffTblMain with the row's TID. Any exception leads to RefreshList with no word to the user. A false result from Locate is ignored, so the cursor stays on another project while the grid shows a different one. The delete and duplicate buttons ask "the current project" without naming it, and they never check that the project still exists. The dialog also does not read the list again when the user comes back to it, so changes by other programs go unseen. I am declaring a changeEvent override for activation. I am also adding MakeRowCurrent, which tries Locate, then a Refresh (when not editing) and a second Locate. It says E1176 on failure and warns when the project is gone.

Other pieces go with this. CurrentStillThere guards the actions, ProjectTitle formats names as "Hills" (ID 2), and ReadAgain gives a quiet reread. Keeping this logic in the header's private helpers, not repeated in each button, keeps the messages identical. Edge cases: an empty or inactive table, editing blocking Refresh, and tid 0 still refusing deletion after the existence check. Tests should cover a row removed externally, which should warn and reread, and a row added externally, which should be located after refresh.